Following the hint button on the Fifteen puzzle is not guaranteed to reach the solved board. A board whose optimal search succeeds can lead to one where the search runs out of nodes, so the hints can switch between the shortest-way plan and the staged plan without one measure tying them together. Hints should always finish, and stay cheap to compute.

Today SearchFifteen builds a FifteenDomain, runs IdaStar with FIFTEEN_NODE_BUDGET via Run(FIFTEEN_OPTIMAL_DEPTH), and falls back to StageMove when the search does not solve. The header comment admits the gap: shortest-way moves shrink the distance and stage moves shrink the stage, but a solved board can be followed by one where the search fails, so nothing rules out going back and forth. I want a guarantee that once a shortest solution is found, the next board's search also succeeds, with a solution one slide shorter. Then the hints go home along an optimal path, and before that point every hint is a stage move, which already makes progress.

To get that, I switch to RunByFirstMove, which should let the search reuse what the previous solve knew about the first move. I also give the domain a BOUND_STEP of 2, because every slide moves the heuristic up or down by one and changes the length of every solution by one, so IDA* bounds can jump by 2. With the search this much cheaper, the header can drop the budget to 32'000. Tests should pin down that following hints from scrambled boards always ends in the solved state, within tighter move bounds. The Almost Impossible solver gets the same treatment, and its test bounds change too.